The platform helper layer mixes naming styles. The Win32-style wrappers such as CreateFileA, CloseHandle and GetLastError keep PascalCase. The project's own helpers are also PascalCase, so they look like Windows API calls. The project's own helpers should use camelCase, and every caller should be updated, so readers can tell at a glance which calls mimic Win32 and which belong to the project.

The VQF decoder calls two project-owned platform helpers: GetFileSize64, to size the input in ReadSoundInfo and ImportToWav, and SameFile, to refuse an import whose WAV path is the VQF itself. Their PascalCase names sit next to the Win32-mirroring CreateFileA and CloseHandle. That makes them look like part of the emulated API when they are really our own utilities. I'm renaming the helpers in the platform layer to getFileSize64 and sameFile. I'm not adding camelCase aliases beside the old names, because keeping both would leave the mix in place. CreateFileA, CloseHandle, GetLastError and the k-prefixed constants stay as they are, since they deliberately mirror Win32.

The rename has to reach every caller at once, or the build breaks. That includes the encoder's file reader and Export, and the CLI's uses of fileErrorText, win32ErrorFromErrno, checkOutputPath, and OutputFile's open/discard/commit. Other callers of the old names probably exist and still need a search. Behaviour must not change. A test only needs to pin down that the project compiles and that the existing size and same-file checks give the same results.